The Jet file reader does too much. Besides decoding pages, passwords and long values, it owns the table catalog and the cache of table definitions. The catalog should be its own concern, reached from the connection. Opening a database whose catalog cannot be read must still fail and leave the database closed.

Right now CJetFile::OpenDevice calls LoadCatalog inside its try block, so an unreadable MSysObjects closes the file and rethrows. Table and TableNames live on CJetFile, and Close and Refresh each clear four catalog members by hand. I am moving all of that into a CJetCatalog that holds a reference to the file. The file keeps a Generation counter, which Close and Refresh bump, so the catalog can probably tell when its cached names and definitions are stale without the file knowing about it.

The connection then owns m_catalog next to m_file. Since the file no longer checks the catalog on open, CDbConnection must do that itself. OpenImage has to move out of line so it can call the same CheckCatalog as Open. CheckCatalog calls TableNames and closes the file before rethrowing any failure. Catalog() goes through File() so a closed connection still throws ObjectClosed. The callers in the CLI dump and the fuzzer switch to Catalog().TableNames(). Tests should pin three things: a damaged catalog makes Open fail and leaves IsOpen false, names are still matched without regard to case, and Refresh drops stale definitions.